On non-Windows systems, every bitmap lookup during an event merge reopens and reads the whole current directory, and each record needs at least two lookups. With large tables in large folders this makes a run needlessly slow. Lookups should stay just as fast as on Windows, and matching behaviour should not change: case-insensitive names, the same tie-breaking, and outputs written earlier in a run must still be found by later records.

Today the POSIX platform_find_file does an opendir(".") and a readdir scan on every call. It compares each entry against name + ".bmp" or name + "+" with the case-insensitive helpers and keeps the best match. When find_bitmap finds no exact match it searches a second time for the placed form, so one record can mean up to four full directory reads. On Windows, FindFirstFileA already handles this. My plan is to list the folder once per merge_events run. Each entry is stored as an ASCII-lowercased key paired with the real name, directories are dropped, and the list is sorted. Both modes then become a lower_bound on the lowered key followed by a walk over the entries that share the prefix. Once that works, the old equal/starts/ends helpers can go.

The weak point is staleness. merge_events writes outputs, and a later record may use one as its base or delta, so after write_bmp I have to add the new name to the list. The add keeps the list sorted and skips duplicates, because an output often replaces a file that already exists. The Windows side gets an empty index and a no-op add. The existing tie-breaking has to carry over: a byte-exact match wins, otherwise the first in unsigned byte order. std::string compares as unsigned char, so the sorted order works for this. find_bitmap's signature changes along with it. I want a test where N.bmp only exists because an earlier record wrote it, and a later record finds it both as a base and as a delta.